The decode test reads a file's duration from the video stream's own duration, but readers take the container's duration as the end of the recording. The test therefore never checks what a player would see. In particular, audio padding can push the reported length past the video. The test should check the duration that readers use and expect the generated files to last exactly two seconds. It should also cover h264 with aac in Matroska.

Right now decodeFile fills durationMs from the video stream's duration, rescaled from that stream's time_base, and only when it isn't AV_NOPTS_VALUE. No test asserts on it. Readers use the container-level duration on the AVFormatContext, which spans every stream, so the audio counts too. If the AAC tone's last frame is padded, some containers report that padding as audio beyond the video's end. That lengthens the recording, and a video-only duration would hide it.

I'll switch decodeFile to format->duration, rescaled from AV_TIME_BASE to milliseconds, keeping the AV_NOPTS_VALUE guard. I'll add a comment saying it is the end readers see. Then DecodeWithTimeAndKeyFrames can require durationMs to equal 2000 for every generated format.

That assertion only holds if the audio never runs past the video. The tone encoder currently lets the final short frame through at drain, so for a fixed-frame-size encoder it has to send whole frames only. That means the tone can stop up to one frame early, which its comment describes as 128 ms. The pcm_mulaw cases have no fixed frame size and still encode all remaining samples, so they are probably unaffected. I'll add an h264/aac/mkv entry to the table, since Matroska is probably a container that reports the padding. It pins down the AAC case next to the existing hevc mkv entry. The ts and avi entries must still come out at exactly 2000 ms too, and the test will check whether they do.